TMemo carries three clipboard helpers: clipboardBytes, clipboardHtmlBytes and pasteFromClipboard. They only forward to the shared clipboard-reading functions or wrap them in one more call. Each is a second route into the same behaviour that has to be kept in step. The memo should have one clear way to read the clipboard, and the paste behaviour should stay the same.

Right now clipboardBytes passes codec_ and QClipboard::Clipboard to readClipboardText, with a MemoryUse argument. clipboardHtmlBytes calls readClipboardHtml with MemoryUse::Paste. pasteFromClipboard calls replaceSelection(clipboardBytes()). paste() goes through clipboardBytes(MemoryUse::Edit). I want paste() to call readClipboardText directly with the same codec, clipboard mode and MemoryUse::Edit. The comment about LF, CR LF and CR line breaks moves there with it. paste() keeps its empty-clipboard early return, so Ctrl+V still never silently deletes the selection. I am not adding a new private helper, because a one-line forwarder only gives the reader another hop to follow.

After that I delete all three members and their declarations in the header. Every caller has to change too. The script test's PasteCommand now calls replaceSelection with readClipboardText(memo.codec(), …, MemoryUse::Paste), so memo.codec() must be public. clipboardHtmlBytes callers probably need to call readClipboardHtml directly, and I still have to check that. A test should confirm that a paste with an empty clipboard keeps the selection, and that CR and CR LF line breaks still become line breaks in the box.